The C smoke test for the scan headers only checks clipping and Bresenham walking: it clips a horizontal scan line to a 20×10 window and checks the endpoints and one walk step. It never runs an actual edge scan over image data, and it never touches the peak headers. So a C consumer of the shared library could find the edge-scan or peak API broken without any test failing. Extend the test so a real edge scan over a small synthetic image runs through the shared library from C. It should check the detected peak and its contrast statistics.

Today the test builds a windowROI with cidc_windowROI_initCorner on a 20 by 10 area with a margin of 1. It makes a scan line through (0, 40) with direction {65536, 0}, clips it, and checks that the clipped segment runs from pixel 1 to pixel 18. Then it does a single cidc_bresWalk step. That confirms the clip and walk symbols link from C. The edge-scan path and the peak-ID vector type are not exercised at all, and the edge scan is the main consumer of those pieces.

I want a concrete image with a single step edge. I'll use a static 200-byte buffer, 20 wide by 10 high with stride 20, where columns 10 to 19 are 255 and the rest are 0. I wrap it with cimg_imageConst_constructWrap and call cidc_runEdgeScan with the existing shape and ROI, an edgeScanParams threshold of 1000, and an empty cstd_vector_cidc_peakIDFixedX_4. The header comment should say the peak header compiles too, so that include probably needs a look: it may come in through scanwalk.h or need its own line.

For a 0→255 step, the Sobel response across the edge is 4·255 = 1020. The scan reports four times that, 4080. The grey at the peak should be the midpoint, 127. So I expect exactly one peak with value 4080 and grey 127. Running cidc_peakIDFixedX_4_getContrastStats over that one peak should give a median of 4080. The segment end still has to be 18, which keeps the clipping check. I'll drop the separate bresWalk check, since the scan itself walks the line.

I'll fold the setup calls into one combined failure check that returns 1. The other codes, 2 through 4, cover the scan, the peak contents and the stats. Every init is tested for a nonzero return. In the existing code cidc_scanShape_initScanLine's result was ignored, and I'm assuming it returns an int like the others. At the end I destruct the vector and the image wrapper.